The preset browser and its settings panel misbehave when a control reports a value outside its normal range. A tree-tab value that is not a number, or lies outside the tabs' range, can switch the browser to the wrong tree or to no valid tree at all. A hints value that is not a number can switch hints on. Both should be ignored. Picking in the browser also needs to work inside the real editor, where the browser sits below a strip at the top of the window. After a pick that closes the browser, that click should have no further effect.

Today `PresetBarPresetMenu::controlValueChanged` turns the `PresetGroup` value into a tree with `static_cast<int>(2.0 * value + 0.5)` and passes it to `selectTree` without any check. The tab row's own values of 0, 0.5 and 1 map to trees 0, 1 and 2. Other values do not. Converting NaN to int is undefined. A value of 1.5 gives 3.5 and truncates to 3, which is probably past the last tree. A value of -0.5 gives -0.5, which truncates to 0 and quietly picks tree 0 even though no tab sent it. The hints switch in `PresetBarConfigMenu` has the same flaw: `static_cast<int>(value + 0.5)` on NaN is undefined and may come out non-zero.

For the tree, I accept the value only when it lies in [0, 1] and otherwise leave the shown tree alone. I considered clamping, but clamping 1.5 to 1 would still pick a tree nobody chose, and ignoring the value is more honest. Writing the guard as `value >= 0.0 && value <= 1.0` also rejects NaN for free, because every comparison with NaN is false. For hints I compute `on` as zero unless `value >= 0.5`, so NaN reads as off. The existing boundary cases stay as they are: 0.49 gives 0 and 0.5 gives 1.

In `QorPresetCustomMenu::onMouseDown`, a pick can close the browser, and that probably tears down the control that is handling the click. Returning `QorMouseHandled` lets the frame keep sending this click's events to it. I return `QorMouseHandledNoMoreEvents` on both paths that call `valueChanged`, so the click wants nothing more. The frame side still needs a look to confirm it honours that result the way I expect.

On tests, the existing layout test should send NaN, 1.5 and -0.5 on `PresetBarTag::PresetGroup` and check that the shown tree is still `kApplicationTree`. Including -0.5 matters because of the truncation case. The hints settings test gets a NaN case that expects setting 0. I also want the rendering test to cover "My presets". I write a user preset, pick the user tree and its first cell, hover the bottom line's link, and redraw the overlay's controls into a second preview image. Then I check that the link pixel is lighter than 44 in red and that the entry is drawn with green 139.

The new test builds a `ControlStage` of 778 by 259 and an overlay container at {0, 28, 778, 259}, then lays out and builds a `PresetBarPresetMenu` into it. Each click is sent in window coordinates, which means the local y coordinate plus 28. After each click, a small helper passes the editor's recorded changes to the menu's `controlValueChanged` and clears them, the way the editor's listener does. The test clicks the designer tab and checks `model->tree`. It then scrolls folder 7 into the one-row column, clicks it, and checks that the folder is 7 and the designer photo's row is 6.

Finally it clicks preset 9. The model entry should be 9, and the active setup's name should match what `getPresetEntryName` returns for designer tree, folder 7, entry 9. The test deletes the overlay at the end. Together these pin down both the 28-pixel offset through real containers and the tag handling as the editor drives it.